The item browser freezes the whole window when a folder it opens takes long to list, for example a stalled network mount or a dying disk. The same happens when it walks down to its start folder. While the window is stuck, the user cannot move to another drive, type a path or even cancel. The browser should list folders without blocking the window. A folder still being read should show a "Lecture en cours..." row that cannot be selected and never fills the path box. A listing that answers after the dialog closed or the tree was rebuilt must be ignored. The walk to the start folder should step aside once the user moves.

Today the tree fills a row synchronously. Its itemExpanded handler calls Populate, which lists the folder on the window thread, filters and sorts the entries, and adds the children before it returns. The walk to the start path in SelectPath does the same one level at a time. That is why the existing tests can read currentItem and Rows right after constructing the dialog. The drive labels already go through TBackgroundReads and PostToWindowThread, so the dialog has the machinery to post a worker's answer back to the window thread. It just doesn't use it for listings.

I'll move the listing onto workers the same way. The filtering and sorting (folders only, hidden entries, folders before files by localeAwareCompare) become a free function that runs on the worker. Each opened row gets a ticket and one reading row, and the answer comes back with its ticket. When an answer arrives I look up the row that still holds that ticket. If no row holds it, because the dialog was destroyed or "show hidden" rebuilt the tree, I drop the answer. I prefer this to cancelling workers, because a blocked system call can't be cancelled anyway. The lister becomes an injectable constructor argument, defaulting to platform::ListDirectory, so tests can hold one listing back.

SelectPath can no longer finish in one call, so it becomes a walk. The walk records the path it wants, how much of it is open so far, and the ticket it waits for. Each answer opens the next level. A user action on the tree or the path box ends the walk where it is, so a late answer doesn't pull the selection back. I need to tell my own programmatic changes apart from the user's. I'll wrap them in a steering helper so the signals they trigger don't cancel the walk. The fallback to the user's folder has to apply at once, and the walk then replaces it only if the user hasn't moved.

There are several edge cases. The reading row must not be selectable, so the arrow keys skip it and the path box never shows "Lecture en cours...". A second expand of a row already waiting must not start another listing. A rebuilt tree lists a folder afresh even if the old listing is still held. The dialog can close while a worker is blocked, and its answer must then touch nothing.

The existing tests assume a tree filled synchronously, so they need to wait. I'll add a ReadRows helper that polls until the reading row is gone. I'll also add an Opened helper that waits for the current item to be expanded and returns its path. The tests that check the start folder, the folder picker's target and the path text inside the modal driver switch to these helpers or to WaitUntil. The hidden-items test also waits for the tree to walk back to where it was.

The new tests use a stalled lister whose first listing of one folder waits on a promise. The first case opens E: by keyboard and checks the reading row, that it can't be selected, and that Down doesn't land on it. It then opens C: meanwhile, presses Escape, and releases the listing after the dialog is gone. The second rebuilds the tree while E: is held and checks that the late answer leaves the new rows alone. A third holds the walk at E:\Albums\ and checks that the selection stays on the user's folder until the walk ends, and that a Down key press keeps the user's choice. These run on the POSIX host only.